The shell commands the agent builds write their output to /dev/null by spelling out the redirection text inline wherever a command is assembled. Define these pieces once, next to the other shared path constants, so every command discards output the same way and stays consistent.

This header already gathers shared string constants as inline const QString values made with QStringLiteral, such as the /tmp/ORVMAVO offline, baseline and binarylog locations and the link cache keys. The redirection fragments the agent appends to its shell commands have no shared definition here, so callers probably repeat the literals, and a typo in any of them would silently change where output goes. I will add two constants in the same style with a short comment: DEV_NULL_REDIRECT holding "/dev/null" and REDIRECT_STANDARD_OUT holding "2>&1". Keeping them as separate fragments lets each caller put them together, for example "> /dev/null 2>&1", rather than fixing one combined suffix.

The name REDIRECT_STANDARD_OUT is a little unclear, since "2>&1" sends standard error to standard out rather than redirecting standard out itself. The comment states the intent, which is to discard output. Next, the command builders that hard-code these strings still need a look so they use the constants. A test should check that the built command strings keep the same text, including the order "> /dev/null" and then "2>&1", because reversing them would no longer discard standard error.